After comparing tickets against a race's arrival, the punter can only see the results and quit. There is no way to keep the comparison. They want a "Enregistrer dans mes courses" button that saves the last comparison under a date and a name among their races, so they can review it later.

This comparison form has FormActivate, AOLButton1Click (which fills the result grid and summary and records each ticket's category in categories_), and bquitClick. Nothing persists a comparison. To add saving, the form needs a button, a dialog that asks for the date and name, and a link to where the punter's races are stored. I am forward-declaring HistoryAccess and RaceRecordDialog, not including their headers. I am also adding a benregistrercourse_ button, a recordDialog_ pointer and a history_ pointer, all defaulting to null.

The history is injected through setHistory rather than owned by the form. The store is probably shared with other pages, so the owner has to call setHistory when it wires the form up. The slot must handle a null history_. It must also handle the case where no comparison has run yet, because categories_ is then empty. In that case it probably disables the button or refuses to save. The dialog can be created lazily on first click. A test should run a comparison, save it under a date and a name, and check that HistoryAccess receives that record with the same ticket categories. It should also check that the slot does nothing when no comparison has run and when history_ is null.